The code is not formatted consistently. Short switch cases in ResultsModel::data and headerData sit on one line with their return, brace lists have no inner spaces, and long calls wrap in different ways. The source should follow one house style, so that diffs stay small and reviews stay on substance.

In ResultsModel, the column switch in data and the section switch in headerData put each case label and its return on the same line. That is the compact style that shows up in other files too, for example in clearTip. Elsewhere, one-line function bodies like flagText, brace initializers without inner spaces, and continuation lines aligned under the open parenthesis are all mixed together. The cause is the lack of one applied formatting rule, not a logic fault, so the fix is to bring the code into line with a single style and not hand-tune each site.

Here I split every case so its return goes on its own indented line. The returned values and the column-to-text mapping stay exactly as they are: dir, oldName, newName, and the three header strings, with an empty QVariant by default. Nothing in behaviour should change. The check is that the build and any existing model tests pass unchanged, and that running the formatter over the file again reports nothing.